A few spots in the idle-inhibit test code are wrapped differently from what the project's formatter produces. One is the call that checks the screen against the start state; another is the nested ternary that builds the desktop description. Reformatting these spots keeps formatter checks clean and avoids noisy diffs later, with no change in behaviour.

In ZazIdle::ScreenAsAtStart, the declaration of `changed` breaks after the `=` and lines the arguments up under the opening parenthesis of xtest::ChangedOutside. The brace list of excluded regions (kBanner, kLeftwardStarts, kCursorAtHome, kCursorAway) spills onto a fourth line. The formatter prefers to open the call on the declaration line and indent the arguments as a block, which lets the whole region list sit on one line. I am only re-wrapping here. The arguments, their order and the success/failure logic that follows all stay exactly the same.

The same goes for ThisDesktop, where the chained ternary choosing between "no sway", "no grim" and "" is packed onto a single line. I'll re-lay it with aligned `:` branches. Both edits are whitespace only, so there is nothing new for a test to pin down. The existing idle tests should keep passing unchanged, and a formatter check over these files should now report nothing for these spots.